The main window's readings column still builds the debug group and hides or shows it with the debug switch. That group now belongs only to panels that ask for it, so the program's own column should hold just the standard groups. Without a device, the column also drops its normal look: values and injection times are drawn grey. They should keep the same colours they have on-line. Separately, the configuration's hint style (none, short, extended) does not visibly act on the running program's hints. The main window tests should cover all three behaviours.

The main window test for readings is built around the debug switch. It finds kDebugGroup in the program's TCtlReadingsPanel2 and checks that it starts hidden. It walks the nested RGB groups, writes RealPanelRGBhelper1 and reads the bit cells, then toggles ActShowDebugUI and calls UpdateUIReadingsPanel to see the group appear and disappear. That ties the program's window to a group it should no longer build. It also makes the debug switch a rule of the readings panel, which it is ceasing to be. The panel's own test is getting a test that builds the debug group only when rboDebugReadings is included. There, ShowOrHideReadingsPanels leaves the group visible whatever uiDebugUI says. So the nesting and bit-row checks belong there, not in the program test.

For the main window, I want the test to state what the column actually is now. The group names built must equal ReadingsGroupCatalogue(StandardReadingsOptions(), false), in order. Group(kDebugGroup) must be null, and no PnlMain_PanelMainOrvanDebug widget may exist. Comparing against the catalogue rather than a hand-written list keeps the test honest if the standard groups change.

The second half is the off-line look. The panel test loses its case where off-line injection bars keep their times but print them grey. The wanted behaviour is that, without a device, a reading looks as it does with one. I start off-line and assert that DeviceCompatible() is false, so the test really covers that state. I give RealRPM an OnValueToColor of 0x0000FF and write 6500. I also write 4.5 into RealTimeLPG_3. Then I expect four things:
- the RPM label's window text is the schema's value navy (0x00, 0x15, 0x6E), and so is the engine-load label's;
- the RPM label fills its background;
- that background is pure red;
- the TInjectionBar's TextColor is black.

The 0x0000FF-becomes-red expectation reflects how TColor orders its bytes. It is probably blue in the high byte, but the conversion still needs a look. Values arrive through binding events, so I use QTRY for the text and the bar value before checking palettes. A widget shot of the whole column helps catch visual regressions.

The third part is a new test for hint styles. I show the window and wait for exposure, since tooltips need a real window. ShowExtraHints is a persisted setting that another test may leave off, so I trigger ActShowExtraHints if needed. Then I wait until CmBConfCylindersCount carries the bold "Number of cylinders" hint.

To read the hint actually displayed, I send a QHelpEvent of type ToolTip straight to the combo box rather than simulating hover, which is flaky. Before each probe I hide any tip and wait briefly, because a hidden tooltip lingers for a short moment and QToolTip::isVisible would otherwise report the old one.

The expectations, in order:
- initially, the rich hint window's "width:320px" wrapper is present;
- after ChangeHintStyle(APP_HINTS_SHORT), the bold title stays but the wrapper is gone;
- after APP_HINTS_DISABLED, nothing is shown at all;
- after APP_HINTS_EXTENDED, both return.

That last step matters, because switching back must restore the rich window, not just stop suppressing. I hide the tip at the end so nothing leaks into later tests.

New includes are needed: QToolTip and QHelpEvent for the probe, and InjectionBar.h for TInjectionBar. The program-side code that stops building the debug group, drops the off-line grey and applies the hint style live still needs checking. These tests are meant to pin it.